The document object (TQuorvik) exposes its state as public fields: the loaded document, the contact names, the current test, the per-test run flags and the error counts. Any window or the answer decoder can reach in and change them. That makes it hard to know who writes what, for example how error counts end up when an answer is cut short. I want the document to own its state. Views should only be able to read it, and changes should go through the document itself. The bus, test-list and contact windows must look and behave exactly as they do now.

This file holds several small windows that only read from the document. TfmTyreData puts the bus count from doc.Doc.Tyres.Count() in its title, and showItem sizes the bit table from Tyres.Width for the current bus. TfmTestInfo lists doc.Doc.NTest tests plus an "все" entry. It selects that last row when current is kAllTests or is at or past NTest, and otherwise selects current. TfmCnt labels each cell with doc.Cnt.Names[contact] when contact is below the size of Names, and leaves it empty otherwise. None of these windows writes anything, but because the fields are public, nothing stops them from doing so.

I am making TQuorvik keep its members private and offering read access through const accessors: Doc(), Cnt(), CurrentTest() and TestRunFlags(). Writes go through the document itself. I am not just handing out const references to the fields. The decoder currently holds a mutable reference into ErrorCounts and keeps incrementing it, and it writes TestRunFlags directly behind its own index check. Those writes have to move into the document so there is one place that decides how they happen. TfmTestInfo and TfmCnt already take a const TQuorvik&, so they need const accessors. TfmTyreData holds a non-const reference, but it only reads, so the same accessors work there.

For this file the change is only a switch from field access to accessor calls. Every comparison stays as it is: the `current >= NTest` test that picks the "все" row, the `contact < Names.size()` guard, and the use of bus - 1 in showItem. The only visible edit beyond that is realigning the ternary in setCurrentRow because the line gets longer. Other readers change the same way: ListWindow::contactName, the VCD writer, MainServices::editTests and the address field helpers. The decoder changes more. It counts into a local value, stores it through the document even when an exception cuts the answer short, and marks the test as run through the document instead of indexing the flags itself. Any remaining field access elsewhere will show up as a compile error, which is what I want.

Tests should confirm that the tyre window title still shows the bus count, and that the test list still selects the "все" row for kAllTests and for an index at or past NTest. They should also check that a contact index beyond the names list still gives an empty cell, and that error counts survive a truncated answer.